The 一 tone sandhi gets two kinds of phrase wrong. When 一 follows Latin letters and comes before 代 or 类, it stays yi1, so "SUV一代比一代强" and "GPS一类的" come out as yi1 instead of the spoken yi2 that ordinary Chinese uses there. Gamer slang "拿下一血" (first blood) should keep 一 as yi1, not turn it into yi2. Fix both so these read naturally. Letter codes such as "G1期" and "F1赛车" must still read yi1.

In SpokenReadings, a leading 一 that follows letters skips sandhi when its segment ends right after it, or when the next character is one of 期代型号类. That list is meant for codes like G1期 and F1代. It cannot tell a code from an English word followed by ordinary Chinese, so "SUV一代" and "GPS一类" keep yi1. I'm dropping the character list and keeping only the segmentEnd[0] == 1 check. When 一 stands alone as its own segment, it is the digit of a code. When it belongs to a word like 一代 or 一类, it is the numeral and takes normal sandhi. "G1期" still has to read yi1 qi1. Its segmentation probably isolates 一, but I still need to check that the existing case passes and not assume it.

For 一血, I'm adding a rule to KeepsCitationTone: if the next character is 血 and the segment covers exactly 一血 (segmentEnd[i] == i + 2), 一 keeps its citation tone. Tying the rule to the segment stops it from firing when 一 and 血 only happen to sit next to each other across a word boundary. The rule depends on the dictionary having 一血 as a word, and that entry is going in with the other game terms. The tests should cover "SUV一代比一代强" giving yi2 dai4 twice, "GPS一类的" giving yi2 lei4, and "拿下一血" giving yi1 xue4. "G1期" stays as a regression check.